Each host of the updater dialog has its own way of noticing that the MIDI ports changed. The Win32 window polls the port lists on a timer. The Qt window forwards a device-change notification. The command-line flash session runs its own port watcher. The restart test builds one by hand as well. Because of this, a device that goes away to restart and comes back can be noticed differently, or not at all, depending on the host. The dialog should notice port-list changes itself, at a period that comes from its timing settings, so every host and the tests behave the same way.

Right now the dialog only reacts when someone calls OnDeviceChange. Each host supplies that call in a different way. The Win32 UpdaterWindow sets a port-list timer and calls LookAtPortLists. The Qt window has NotifyDeviceChange. FlashSession builds a midi::PortWatcher with kWatchPeriod and posts OnDeviceChange onto its loop. The restart test builds its own watcher at 20 ms. The logic interface even carries OnDeviceChange just so the windows can forward it. I want one owner for this, and that owner is CVekUpdatorDlg.

My plan is a portListLook period in update::Timing. The dialog keeps a reference to the backend and creates the PortWatcher in OnInitDialog, but only when the period is positive. A zero period means no watching, so tests that drive OnDeviceChange themselves keep working. The watcher calls back on its own thread, so the callback only posts to m_loop. The posted task checks a weak_ptr to m_alive before calling OnDeviceChange, because a task can still be queued after the dialog is gone. The watcher is reset in OnDestroy and again in the destructor, before the replies are abandoned. That way no new callbacks arrive once teardown starts.

With that in place, the hosts lose their own watching. FlashSession drops m_watcher and kWatchPeriod. The Win32 window drops its timer, m_ports and its backend parameter. The Qt window drops NotifyDeviceChange, and the logic interface drops OnDeviceChange. Whoever builds these dialogs' Timing probably needs to set a sensible portListLook, and that still needs a look. In the restart test, RunUntilWaitingForTheDevice gains a look parameter. The ports-vanish test passes 20 ms instead of running its own watcher. It should still pin down that identity is requested twice and that the update completes on its own, with RestartPending cleared.